The headless header still declares a block of environment-variable names for passing state from one process of a headless run to the next. They appear to be leftovers that mislead readers about how a run is handed over. The header should declare only what the headless code actually relies on.

Right now the header in dwellkit::headless opens with five inline constexpr names (kKeysVariable, kKeysGivenVariable, kDumpVariable, kDumpedVariable and kDumpFailureVariable) under a comment saying they are what one process leaves in the environment for the next. Only after them comes the Script struct that records what the command line asked for. If these names no longer feed anything, they are noise that suggests an environment protocol readers would have to keep in sync. I want to delete the block outright rather than keep it with a "reserved" note, since dead names tend to drift from the real behaviour.

Before deleting, I still need to search the project for each of the five names. Any remaining user has to be rewritten or given the name locally, or the build breaks. Script's own comment still mentions a hand-over for --keys, so the hand-over itself probably survives elsewhere, and I leave that comment alone. The guide headers get a similar tidy: their comments stop counting the guides. The test is that everything still builds and the existing headless runs behave as before.